Deflated entries whose CRC-32 and sizes are given after their data (data descriptor) can only be decoded once the central directory has been read. The updater therefore cannot begin staging such an entry while the package body is still arriving, and has to wait for the whole download first. We want to decode such an entry straight from its local header while the file is still growing. Reads must stop at the bytes that have actually arrived, and the CRC-32, size and compressed size must be taken from what was decoded, so the entry can later be compared against the central directory.

Right now `DirectDecoder::decode` handles stored and deflated entries using what `ZipEntry` already records. For a deflated entry it either resets or initialises the inflater (`inflateReset` or `inflateInit2` with `-MAX_WBITS`), then loops. The loop refills `input_` from a bounded reader, calls `inflate`, and feeds the output to a sink, which checks the result. `Z_MEM_ERROR` becomes `bad_alloc`. A `Z_BUF_ERROR` with input left over counts as stuck, and both that case and `Z_NEED_DICT` are reported as `Z_DATA_ERROR`. Every read relies on the compressed size being known up front. When the local header sets bit 3 and the sizes come after the data, that information is not available until the central directory arrives, and that is the last thing to arrive.

I need a second entry point on `DirectDecoder` that inflates from a given data offset until zlib reports `Z_STREAM_END`. The deflate stream marks its own end, so a compressed size is not needed. The caller supplies a `readable` callback. It receives the smallest end offset it needs (`at + 1`), may block until that much of the file exists, and returns how far the file can be read. I never read beyond that point. If the callback grants nothing, or `readAt` returns zero bytes, I raise `ZIP_ER_EOF` through `failWith`. Otherwise a truncated stream would spin forever.

I don't want to copy the init logic or the step logic, because both entry points must react to zlib errors in exactly the same way. So I move the init-or-reset part into a private `startInflating` and the one-call-of-inflate part into a free `inflateStep` in the anonymous namespace. `decode` then calls both, and its behaviour stays the same. I'm keeping `inflateStep` outside the class because it only needs the entry, the stream and the output buffer. `startInflating` has to touch `inflater_`, so it becomes a member and gets declared in the header next to `Inflater`.

In the new loop I compute `crc32` over each chunk of output and add the chunk length to the decoded size. When the stream ends I write the CRC and size into `entry`. The compressed size is `at - z.avail_in - dataOffset`, because zlib can stop partway through a read chunk and leave trailing bytes in `avail_in`, most likely the start of the data descriptor. Those bytes are not part of the entry. The caller can then check these values against the directory once it arrives. Unlike `decode`, I don't call a `finish` step, since the caller owns the sink. The sink is a plain `ByteSink` and receives every chunk, possibly including empty ones.

There are a few edge cases. If `readable` returns a value at or below `at`, `wanted` must come out as zero, not as an unsigned wrap. The chunk is limited to `inputChunk`. A stream that stops making progress while input is left over is treated as stuck through the shared step. An entry that inflates to zero bytes should still end with the CRC of nothing and a size of 0.

The staging code also has to take these early files once the directory is known and throw away the ones it doesn't list. It also needs to check every local header against the directory. The signed-update test should prove that a first entry is staged while the body is paused before the central directory, and that if the signature then refuses the package, the old executable stays and no temporary or journal is left behind. At the decoder level it's worth pinning the computed CRC, size and compressed size for an entry followed by a data descriptor.